If the join editor is closed while it is still adding several video files (opening processes events between files), the files it has not reached yet are reported back as failures. The user asked to close, so skipping those files is expected and should not count as an error. Closing should wait until no file is being added, quietly drop the rest, and then close.

Today TFrmFastJoin::OpenVideoFiles handles files one at a time and processes messages between them, so a close request can arrive mid-loop. From the context around the loop's exit, a close during adding seems to be refused at first and remembered in closeAfterAdding_. After the loop ends it clears pending_, resets adding_ and, if a close was asked for, closes. Before that, though, it appends pending_ to failed. The untouched files therefore come back to the caller as failures, and the caller probably reports them to the user as errors. I'll stop adding pending_ to failed and leave a comment saying these files are dropped, not failed. The clear, the reset of adding_ and the deferred close stay as they are. Files that really failed before the close still show up in failed.

The test opens three files and, from a zero-delay single-shot timer that fires during the message processing inside OpenVideoFiles, calls close(). It pins down that this close is refused while the window is still visible, that OpenVideoFiles returns an empty list, that the window ends up hidden, and that the item count when Hidden fires equals the final count and is below three. So nothing is added after hiding. The player log must end with "Close release", which shows the engine was released.